The transaction log grows until it reaches its 2 GiB offset limit and then refuses further records, even after every record in it has been shipped to the replica and completed. The log should be cut back once its records are done with, so that a long-running server keeps working.

This header reserves lock bytes past TTS_MAX_OFFSET: TTS_SYNC_LEADER_BYTE, then TTS_CHECKPOINT_LOCK_BYTE, then TTS_NAMES_LOCK_BYTE. Each one serialises a separate concern. The log is to be cut after a checkpoint, after a shipper cycle, and when SETMEMO finds the log full. A cut must never happen while the replica shipper is still holding offsets into the log from a cycle in progress. The checkpoint lock cannot carry that job, because the shipper runs on its own schedule and should not block checkpoints. So I need one more byte, TTS_SHIP_LOCK_BYTE = TTS_NAMES_LOCK_BYTE + 1. The shipper locks it for the whole cycle, and the lock is given back when fd is closed. Code that cuts the log has to check that byte first.

The new byte follows the existing chain and lies past the offset range like the others, so no record can overlap it. Still to look at are the helpers in tts_cut.h and the tests for the reserved tail. The tests should pin down that a cut never runs during a shipper cycle, and that the completed prefix stops at the first pending record.